The help text of wexa-export needs to be brought up to date and into the same shape as the other programs' help. Its usage lines are not in the "Usage: … / or: …" form that help2man turns into a one-line-per-form synopsis, and --help and --version are not listed. It says nothing about "-" as standard output or about refusing an input or a folder as the output. The exit status is one run-on sentence that does not describe --diff. There are no examples. Users and the generated man page should be able to rely on this text.

Today kHelp opens with a bare "Usage:" line followed by two indented synopses. help2man does not read that as a synopsis, so the man page comes out wrong, and the help and version forms are missing from it. The scraper and the sample site are moving to "Usage: PROG …" followed by "  or:  PROG …" lines, and this tool should match them. I'll make the export form the first line, the --diff form the second, and add "--help | --version" as a third. Since this is a raw string literal and not assembled through UsageLine helpers as in the scraper, I only have to edit the text itself.

The option and exit-status text no longer matches what the tool is meant to do. For -o, the help should say that "-" means standard output, and that an input of the run (under any name) or a folder is refused as FILE. The old exit-status paragraph covered only 0 and 2. I'll replace it with an indented table in the style of the other programs: 0 for success and for a diff that finds no difference, 1 when --diff finds differences (as diff does, with a stderr line when the trees share no address), and 2 for usage, input and output errors, now including an output that is an input or a folder. I'll also state the one-line error form, "wexa-export: FILE[, line N]: problem". I still need to confirm that the parser and the diff path really accept "-", refuse inputs and folders, return 1 on differences and print that line. The text must not promise behaviour the code lacks.

I'll close with an Examples section: an export to CSV, then a jsonl diff against an older tree. A test should check that the help starts with "Usage: wexa-export" and has the two "  or:  " lines. It should also pin down exit code 1 versus 0 for a diff with and without differences, plus refusal of "-o" pointing at an input or a folder.